Batch conversion overwrites existing files silently. If a folder already holds a file with the name a converted file will take, the batch replaces it without asking. Before converting, the batch should ask once how many files of the folder will be replaced, with singular and plural wording and Yes/No buttons. Answering No should convert nothing and leave the window open.

Separately, a source that yields nothing usable is still counted as converted and gets an empty result. Examples are a text file with no tab in it and a MIDI file with no notes. Such files should be listed as failed, with a reason, and no result should be written.

Today the batch asks only the opening "convert?" question, then walks the sources and writes each result beside its source. A result file that is already there is overwritten without a word. The existing three-file test shows this: "b.txt" holds "old" and is replaced after a single Yes. The user never learns that their own file is gone. I want one question, asked after the opening one and before any work. It reads "1 file of the folder will be replaced by its converted file. Replace it?" for one file, and "N files of the folder will be replaced by their converted files. Replace them?" for more, with YesNo buttons.

Counting the files to be replaced belongs in its own function, ExistingBatchResults(folder, kind), so tests can check the count directly. Inferring it from which writes happened to overwrite would not allow that. Three rules matter for the count. Only regular files count: a folder named like a result is not replaced by it, and the batch already reports that case as a per-file failure. A source of the batch is never a result. When two sources map to one result, such as "x.htm" and "x.html" both giving "x.flm", that result counts once. The test also mixes in "d.FLM" so the upper-case extension is treated as a source. It then checks that two of the planned results exist and that the folder "d.txt" is left out.

On No, nothing is converted: Converted() stays 0, the old "a.txt" and "c.txt" keep their text, "b.txt" is never created, and the window does not close. On Yes, all four sources convert. To script this, the test helper Run needs further answers queued between the opening answer and the trailing OKs. I'll add a vector parameter for them, defaulting to empty, so existing calls are unchanged. The old three-file test must now pass its extra Yes and assert the singular wording.

The second gap is sources that convert to nothing. ImportMidiFile returns success as soon as FullImport does, even if every bar is empty. I'll check the imported document for any note with a fret and otherwise return "the file holds no note to import". For text, the import should fail when no tab is found, with a reason containing "no tab". A lyrics-and-chords file like "lyrics.txt" must then appear in Failures() and produce no "lyrics.flm". The batch should still go on and convert "riff.txt".

This change to the text import probably also makes it keep only real staff lines. A lone "e|--7--|" line is then no longer a tab. Every fixture that wrote one or two tab lines has to build a whole staff instead, through a shared texttabtest::Staff helper. That affects the every-kind test, the failure table, the same-batch collision test, the text-options test and the ".htm"-only page. Otherwise those tests would start failing for the wrong reason.

The tests should pin down several things. They should check the exact question text and its buttons, and that exactly two prompts are shown. They should check the file contents after No and after Yes, and that the window stays open on No. They should cover ExistingBatchResults with a folder named like a result, with duplicate sources, and with the kind-8 case where "x.flm" is the source, which gives 0. Finally, both empty-source failures need their reason substrings checked and no result file on disk.